The ServiceStartWithProgram test fixture prepends its temporary directory to PATH in setup but never puts PATH back. Later work in the same process sees a PATH that points at a deleted directory. Setup also breaks if PATH is unset. Each test should leave PATH as it found it.

Right now SetUp builds the new PATH by formatting dir_ in front of std::getenv("PATH"). That has two problems. If PATH is unset, getenv returns null, and fmt::format throws a format_error when handed a null string pointer. And nothing ever undoes the change. TearDown kills the started process and removes dir_, but PATH keeps the stale entry. The comment says each test runs in its own process, but I'd rather the fixture not depend on that. If tests ever share a process, every test would add one more dead directory to PATH.

My fix is to save the original value in a member, old_path_, and use an empty string when PATH is missing. I build the prefixed PATH from that saved value and restore it in TearDown before dir_ is removed. I considered calling unsetenv when PATH was originally unset. Keeping one string is simpler, and an empty PATH is close enough for a test. FAKE_OLLAMA_LOG also stays set after the test, but it only names a file, so I'm leaving it alone. To check the fix, a test could confirm that PATH after TearDown equals the value from before SetUp, and that SetUp works with PATH unset.